The threaded echofocus gateway asks the shared work queue once for every observation point, but only every sixteenth point does any work. The rest are empty takes, each one an atomic step plus a stop-state check. I want each take of the queue to hand out a whole group of points at once, so threads spend no time on empty takes. The results must stay the same, and the gateway must still stop cleanly when interrupted.

Right now `focus_point` is called for every k from the queue and returns early unless `k % group_size == 0`. Only the first point of a group calls `echofocus_points` on up to `group_size` points. So 15 of every 16 queue takes do nothing, yet each still pays for a `fetch_add` and a stop check. The right fix is to make the queue hand out batches. Filtering in the lambda only hides the wasted takes. Letting the gateway walk group indices and scale them by `group_size` would work too, but it would make the bail-out message and the "first part done" guarantee count groups instead of points. Batching keeps items as points.

`Item_queue` takes a batch size and advances `next_` by that much on each take. `on_threads` gains a `queue_batch` parameter that defaults to 1, so existing callers don't change. The gateway passes `group_size` and renames its lambda to `focus_group`, which no longer needs the modulo check. The last batch can be short, and `std::min(group_size, points.count - k)` already handles that. The queue test should cover batch sizes 1 and 16 with item counts that divide evenly, that don't (20001), and that are smaller than one batch (15). It should check that every item is taken exactly once, that each start is a multiple of the batch, and that an empty queue stays empty.